Several test files each define their own identical helper that checks an ImGui window lies wholly on the display and is large enough for its content. Each call also has to pass in the display size by hand, which can drift from the size the frame was actually built with. The check should exist once in the shared test frame support, and it should read the display size from the current context.

In this overlay test, a local expectWholeOnDisplay(name, display) looks up the window with FindWindowByName. It checks that the window's rect lies inside a rectangle from the origin to the passed display size. It also checks that ContentSizeIdeal fits inside Size minus twice WindowPadding on both axes. The same function body is copied into the HUD tests and the selector layout tests. Every caller repeats a display value that the ImGuiTestFrame was already built with, and nothing ties the two together. I'll move the check into ImGuiTestFrame as a static expectWholeOnDisplay(name). It will take the display from ImGui::GetIO().DisplaySize, so the argument goes away. Here that means calling ImGuiTestFrame::expectWholeOnDisplay(phase.window) and deleting the local copy.

Reading IO depends on the right context being current when the check runs. Until now, the frame only created a context, which Dear ImGui makes current only when no other context is current. So the constructor and frame() will both call SetCurrentContext, which keeps a check made after ui_.frame(draw) pointed at that frame's display. The shared helper needs gtest in the header for SCOPED_TRACE, ASSERT_NE and the EXPECT macros. The existing tests, including the 1024 by 600 four-player case, should pass unchanged against the same limits.